TImage, like the other lightweight controls, keeps a reference to its painted peer next to the owning pointer the base control holds, and who frees that heap-allocated peer is not stated anywhere. The control should plainly own its peer so that lifetime is clear and no second copy of the link has to be kept.

Today qt::MakePeer does `*new T(control)` and hands back a reference, which TImage stores in peer_. TControl also holds its own peer_, which its destructor resets. How the new peer reaches that pointer is probably the peer's constructor registering itself with the control, but I need to confirm that. So ownership is implicit. TShape even discards the returned reference. Every control but TShape also carries a second reference that would dangle if the base ever replaced its peer. I want MakePeer to return a unique_ptr that the control takes over in its constructor body. A typed accessor will static_cast the base's peer back to ImagePeer, so GetPicture, SetPicture and GetCanvas read through the single owner. I could keep the reference member and only change the return type, but that still duplicates the link.

The downcast is only valid if the control took that exact peer type. It also has to run after adoption, so nothing in the constructor may touch the peer before it is taken over. ~TControl still resets the peer while the parent is named. TSpeedButton, TShape and TEdit's widget need the same treatment, and ControlPeer::Of callers should go through the base. A test should set and get a picture, draw on the canvas, and destroy the image, both parented and unparented, without a leak or a double free.